When an LP solution is imported but names no batch of the chosen group, nothing is written. The closing message still says the solution was read and put in the LPantal (or PLANERAT ANTAL) field. That misleads the user. The message should say plainly that no batch got a value from the solution.

In ReadLP the closing text depends only on Request.SetOrgAntal. It always claims the solution was put in LPantal, or in PLANERAT ANTAL moved to OrgAntal. That holds even when result.Written is zero because every variable in the file belongs to batches outside the group. The note about OutsideGroup is then appended to a sentence that has just claimed success. I'll check result.Written == 0 first and use a separate Swedish sentence saying the solution was read but no batch got a value from it. Otherwise I keep the two existing texts. Because the OutsideGroup addition is appended afterwards, the explanation still follows the new sentence.

In the existing LpImport test I'll add a case. It writes a report with only OMG3 set to 1.0 and expects Read().Written to be 0 and LPantal on the group's batch to stay null. The last message should start with the new sentence, followed by the line counting 1 variable as outside the group.